The player has no way to put text over the video. It cannot show subtitle files, either the ones sitting next to the video or ones the user picks. It also gives no on-screen feedback when the user seeks, changes volume or mutes. I want text subtitles (SubRip, ASS/SSA, WebVTT) and short on-screen messages drawn over the picture. They should show up at once even while paused, and they should be left out of captured frames.

Today the player's constructor only sets up the main thread, the version string and the playback state. Open stores the screen handle and moves straight on to the frame size and duration. LoadLibraries only hands the path to the FFmpeg loader. So nothing knows about a text overlay or a subtitle file. I'm adding a text overlay member and a subtitle file loader that feeds it. The overlay is rendered via libass, so LoadLibraries also has to tell the text code where the libraries live.

Calling SetTextLibrariesFolder with the same path keeps the setup in one place rather than adding a separate load step. A paused picture is not redrawn by itself. So the overlay gets a change sink that signals FWakeup with wrRefresh, and a new message or subtitle line appears right away.

Open loads the subtitles beside the file when AutoLoadSubtitleFiles is on, which is the default. LoadSubtitleFile does nothing if there is no current stream. ShowMessage simply forwards to the overlay.

The player interface, its wrapper and the fake player all need the new methods. The form gains the subtitle dialog and the seek, volume and mute messages.

Tests should pin down a few things. A refresh should fire on an overlay change while paused. Loading a subtitle file with nothing open should do nothing. Auto-loading should respect the setting. And the fake player should record the messages it is asked to show.